The inbreeding-coefficient view in the dialog currently renders the calculator's HTML report directly. For a pair, the coefficient summary should sit above the per-pair rows. Each row should show its common ancestor, path and value, and link to that ancestor, so the report reads clearly and can be navigated.

Right now setInzText hands m_inzCalc->htmlReport() to m_inzBrowser via setHtml. The browser renders whatever that HTML string contains, and I cannot easily shape the layout, such as summary first and then a row per pair with an anchor to the ancestor. I want to build the report as a QTextDocument directly, through a builder (InzReportDocument::build) that works from the calculator's pairs. When there are no pairs I still wrap htmlReport() in a plain QTextDocument. Either way I set the browser's font as the document's default font, so the look doesn't change.

The header needs a forward declaration of QTextDocument and a unique_ptr member that owns the current report. The browser doesn't take ownership through setDocument. I keep its original document with it, and when a new report arrives the old one is freed once the browser has switched away from it. The destructor can no longer be defaulted. The browser probably outlives the member, so it has to be given its own document back by calling setDocument(nullptr) before m_inzDocument is destroyed. A test should check that the summary text comes before "Gemeinsamer Vorfahre", that each row's ancestor, path and value appear in order, and that the links are exactly the "AB:" ancestor anchors.